The program's windows (dialogs, message boxes and the open-file dialog) show no icon of their own, so in the title bar and task switcher they look generic. Every window should carry the program's module picture, sharp at whatever size the system asks for.

Today Resources holds strings, dialog templates, bitmaps and numbered icons, all as fixed images registered up front. The module icon is drawn once by DrawModuleIcon at kModuleIconSize and stored under kIconModule. Nothing gives windows an icon at all. Window managers ask for several sizes, and scaling one small bitmap up looks poor. So rather than register a set of prepainted sizes, I give Resources a way to hold a painter callback through SetWindowIcon, and a WindowIcon(size) call that runs it. When no painter is set, WindowIcon returns an empty Image, so callers must handle that case.

On the drawing side, Painter takes a scale so the same shape coordinates serve every size, and DrawModuleIcon takes the size it should draw. InstallModuleIcon registers a lambda rather than drawing early, because command-line runs never open a window. The Qt backend then applies the icon before it creates a dialog, message box or file dialog. A test should check that WindowIcon returns a null image when nothing is set, and an image of exactly size × size pixels once a painter is set.